New runs now take their number under a lock file that sits in the runs folder. Several tests in the headless-run numbering suite compare or count every entry of that folder. Once the lock file is there, these comparisons count an extra name that is not a run, so the assertions about "no new run folder appeared" or "one folder per start" become wrong or fragile. The tests should check run folders only, with a single shared rule for what counts.

Today these tests use the local `entries` helper, which gives a `std::set<std::string>` of every name in a folder. They apply it to the runs folder in two tests. One checks that a refused start leaves the runs folder unchanged. The other checks that six simultaneous starts yield exactly `kStarts + 1` entries. Run numbering now locks a file named by `kRunNumberLockFile` inside the runs folder, so that name can show up next to the run folders. The "before" snapshot might miss it while the "after" listing has it, or the count would be one too high. Either way the test would fail for a reason unrelated to what it means to check.

I could have `entries` drop the lock file's name, the way the catalogue test's `names` helper does. But `entries` is also used on the contents of a run folder (`config_used.json`, `state.csv`), where the lock file has no meaning. The same need also turns up in the run-registration and live-session tests. So I use the shared `testing::runsFolderEntries` from `config/runs_folder_entries.hpp` for listings of the runs folder only, and keep `entries` for what is inside a run. That helper returns a `std::vector<std::string>`, so the `before` variable changes type to match.

The run-folder assertions keep their meaning. A refused start leaves the listing unchanged, and six concurrent starts give six new folders plus the earlier one. The checks on `entries(last)` and `entries(earlier)` stay as they are.